The entry editor header (EntryEditor.hpp) both declares the EntryEditor dialog and carries the class that presents it as a sheet from the model. This makes anyone using the dialog also depend on the sheet-presenting machinery. The presenter should live on its own, so each piece stays focused and can be included separately.

Right now EntryEditor.hpp pulls in components/SheetPresenter.hpp only for EntryEditorPresenter. That class watches AppModel::entryEditorChanged and calls sync. It reports the request identity from the entry editor's id, builds an EntryEditor dialog on the window, and clears the request through setEntryEditor(std::nullopt). Its definitions sit after EntryEditor::save in the implementation file. I'm moving the class into its own header and source pair next to EntryEditor. Its behaviour stays exactly as it is. Then the editor header can drop the SheetPresenter include, and the dialog no longer needs to know how it gets shown.

Every place that builds an EntryEditorPresenter now has to include the new header. The test file that uses it gets that include next to the existing EntryEditor.hpp include. The window code that creates the presenter probably needs the same, and I still need to find those places. The new source file also has to be added to the build. A test should check that the presenter opens the sheet when the model's entry editor is set. It should also check that closing the sheet clears the request.